The Export, Import, Factory Default and Reboot commands in the device list do nothing today. Choosing them on checked devices sends nothing and changes nothing. Each one should act on every checked row, and how it reaches the device should depend on the device's protocol. Afreey, DynaColor and ValueIP devices each need their own handling, and the maker's own cameras and recorders need theirs. Import should honour the options that leave out video settings, network settings or user accounts. Rows that a command must skip should be skipped, and a row that cannot be handled should read "Fail".

Today MainFrame defines OnSaveConfig, OnLoadConfig, OnLoadDefault and OnReboot as empty handlers, so all four menu commands are inert. The shared maintenance module holds only the job-address rules, JobHostAddress and JobHostAddressIpv6. It has nothing that decides what a command does for a given row.

The work splits into two parts. The first is a decision per row: skip it, fail it, send a controller job of some category, or hand it to a "main" dispatcher driver with particular keying. The second is the actual sending. The window could make the decision inline with protocol string comparisons in each handler, but then four nearly identical branch trees would live inside a wx frame where no test can reach them. I'd rather express the decision as a pure function in the window-free module, next to JobHostAddressIpv6. PlanMaintenance takes a command and a MaintenanceRow holding the protocol, the remembered driver kind, the category cell, and the checked and locked states. It returns a MaintenancePlan: a road, plus the category, driver, IPv6 use, FWInfo keying, import options and import content. MainFrame then only reads rows, plans, and sends. That needs private helpers such as ReadMaintenanceRow, MaintenanceHost, RunMaintenance, SendMaintenance and a per-command result handler. The empty stubs come out of the frame file, and the real handlers go elsewhere.

The per-command rules need care, because each command has different edge cases. Export takes every checked row, including locked ones. ValueIP goes to its driver without an FWInfo key or IPv6. Afreey and DynaColor force categories 5 and 6. Everything else uses CategoryIndex of the CATEGORY cell, and a negative result, which is probably what an unknown category gives, becomes the refused road so the row reads "Fail" instead of sending nothing silently. Because Afreey and DynaColor override the category before that check, they are never refused. Import skips locked rows and iCatch rows. Afreey and DynaColor send the file's path, ValueIP's driver reads the file named in its FWInfo key, and all other devices get a category-1 job that carries the file's bytes plus the option bits. Every import road prefers IPv6.

Factory default and reboot skip rows that are unchecked or locked. The unchecked case matters because the check state can change while the command is running. Afreey and DynaColor go as jobs. For factory default, ValueIP uses its driver without FWInfo, and everything else uses ZTIPCam with FWInfo and IPv6. Reboot adds SDM705 and TKR61VV as plain drivers, and it chooses DVR over ZTIPCam from the driver kind remembered for the MAC, not from the protocol cell. In DriverPlan, the FWInfo key and IPv6 go together, and a driver given one is given the other.

The import option bits get their own small function, ImportOptionBits, so the mapping is fixed in one place: 1 leaves out video settings, 2 leaves out network settings, 4 leaves out user accounts. The header comment should state each command's skip and refuse rules, so the frame code and the tests agree on them.

Tests should cover each command against each protocol family: road, category, driver name, fwInfoKey and ipv6. They should include export of a locked row, export with an unknown category producing kRefused, and Afreey export with a bad category still going as a job. Import should pass over locked and iCatch rows, set importOptions only on the generic camera road, and use the right content kind on each road. Factory default and reboot should pass over rows that are unchecked or locked. Reboot should pick DVR versus ZTIPCam by kind. ImportOptionBits should be checked for each bit alone and for all three combined.